AppDelegate can only be built with the concrete Qt main queue. That ties it to the real event loop and real time, so tests cannot drive it deterministically. For example, tests cannot step the scroll-volume gesture through time without actually waiting. AppDelegate should accept any implementation of the program's main queue, so tests can hand it a virtual-time queue while the application keeps passing the Qt one. Its behaviour should stay the same.

Right now AppDelegate takes a QtMainQueue& and stores it in queue_. The header forward-declares QtMainQueue, and the source includes shell/QtMainQueue.h. The only use I see in this file is queue_.clock().now() in scrollStep. That value is passed to gesture_.next to decide the next system volume. Because the delegate is pinned to the Qt type, a test has to use a real queue and real time to exercise that gesture. I want the constructor and the member to use platform::MainQueue& instead. The header then includes platform/dispatch/MainQueue.h rather than forward-declaring QtMainQueue, and the source drops the Qt queue include.

I'm not adding a template parameter or a separate clock argument. The main queue already carries the clock, and the abstract interface is the natural seam that a virtual-time queue can implement. I still need to check that platform::MainQueue exposes clock() with the same now() semantics. I also need to confirm QtMainQueue derives from it so the existing call site still compiles, and I should look for other members of queue_ used elsewhere in the class. While editing, I'm letting the formatter reflow the StatusNotifierItem construction and the gesture_.next call; both are behaviour-neutral. A test should build AppDelegate with a virtual-time queue, advance time, and check that successive scroll steps produce the volumes the gesture logic expects.